A static text label that is too long for its box is cut off with an ellipsis at once, even when a slightly smaller type would let it fit in full. Long labels should first shrink their font, but not below a readable minimum, and only then lose their end to an ellipsis. More text stays readable, and the full text still shows as the tool tip.

Right now UI_StaticText::Show takes the label's current font as it is and calls elidedText against label->width(). So the node's own font size never plays a part here, and any overflow goes straight to an ellipsis. I want to start from GetFontSize(), rounded and kept at 1 pixel or more, as the pixel size. Then I drop one pixel at a time while horizontalAdvance of the full text is wider than the room, stopping at a floor of 9 pixels. That floor is a named constant in an anonymous namespace. Only after that does the ellipsis come in, using the reduced font. I measure the room from contentsRect() and not width(), so the frame and margins don't count as space the text can use. I keep one pixel of slack in the fit test and give elidedText room + 1.

The font has to be set on the label, so the size that is shown matches the size that was measured. A test should check three cases. A text that fits keeps the node's size. A slightly long text shrinks and shows with no ellipsis. A very long text ends at 9 pixels with an ellipsis, and its tool tip still holds the full text when the node has none of its own.